PlaceText has grown into one long body that does three separate jobs: deciding which screen band each picture row covers and which row each text line goes to, merging the runs that share a line and a character grid, and building cells. It is hard to read and hard to test piece by piece, and it copies every kept run into a second vector just to drop the lines that found no row. I want it split into clearly named steps with the same output for every screen, run list and layout, so later work on row placement or merging stays local.

Today PlaceText gathers the distinct tops of the runs into `lines`. It removes adjacent duplicates only, so it relies on the runs arriving ordered by y. When `layout.textRows` is set it cuts `lines` to `layout.rows`. It then copies every run whose y is still in `lines` into a local `runs` vector, using `std::binary_search`, which also depends on that ordering. Next it fills `rowOfLine`, either through `TextBands` or with an even split of `Height` into `layout.rows` bands, placing each line by its top plus half a glyph. Finally it groups runs by line and by `x % Pitch` and merges each group inline into one text with a per-character colour vector.

The problem is not wrong output but shape. Three concerns are tangled in one function, and the filtering copy is redundant: `rowOfLine` already knows exactly which lines were placed. So I will pull the band and row logic into a `PlaceRows` helper that fills `picture.bands` and returns the map. I will pull the overlay of runs into a `Merge` helper that takes the grouped run pointers and returns the merged run together with its colours. PlaceText then reads as: collect lines, place rows, group, merge, build cells.

For the filter I will drop the copied vector and the binary search. Instead, a run joins `grids` only if `rowOfLine.contains(run.y)`. That removes one allocation and one hidden reliance on sorted order, and the pointers in `grids` then point into the caller's vector, which lives for the whole call. This is equivalent only if the map has an entry for every line that survived the cut and for no others. In the even-split branch that plainly holds, since every element of `lines` gets an entry. In the `TextBands` branch I still need to check that it assigns a row to each line it is given and never adds extra keys. If it could skip a line, that line's runs would now vanish where before they reached the cell stage. If that turns out to be a risk, I will keep the filter on `lines`.

After `Merge` I will take the line and start column from the merged run itself, `merged.y` and `merged.x`, rather than carrying the map key and a separate `start`. Because the first run in a group sets both, the row and column stay the same. The merged run's colour field used to be 0 and will now be the first run's colour. The per-character colours come only from the `colours` vector, so this should not matter, but I should confirm that `CharacterBox` does not read `colour`. The renaming of the parameter from `allRuns` to `runs` is internal and does not touch the header.

Edge cases to keep are unchanged: a blank in one run never overwrites a character from another, gaps between runs on a grid fill with spaces, and an extended tail takes the colour of the run that extended it. Lines beyond `layout.rows` in text-row mode still stay in the picture as pixels and get no cells.

A test should pin down identical `TextPicture` output before and after for both layout modes. It should include overlapping runs on the same grid with differing colours, two grids on one line, and more distinct lines than rows in text-row mode, checking that the excess lines produce no cells and that the bands are unchanged.